Modulated drawing, where a source image is tinted by a colour and blended onto a destination, still runs one pixel at a time on AVX2 machines. Over, add, add-alpha and coloured-add rows already have vector paths there. The common case of modulating onto a fully opaque destination row should also go several pixels at a time when AVX2 is available. The result must stay bit-for-bit identical to the existing per-pixel rule, because rendering output must not change depending on the CPU. The shared row test should also cover the new modulated path at every short width and unaligned start.

At present `PixelPainter::PutRowBody` handles `kModulated` in two ways. It ANDs the alpha bytes of the destination row together. If every pixel is opaque, it runs a scalar loop that keeps alpha at 255 and weights by the effective alpha `o`, computed as `(x + 1 + (x >> 8)) >> 8` with `x = colour alpha * source alpha`, which is exact for x up to 65535. Otherwise it falls back to `BlendModulatedFast` with the over table. `PutRowAvx2` has no `kModulated` case, so on AVX2 modulated rows probably drop through to the scalar body. That is the gap: the opaque branch is plain integer arithmetic with no table lookups, so it suits SIMD.

My plan has four parts. First, pull the per-pixel opaque formula out into `BlendModulatedOntoOpaque` next to `BlendModulated`. Second, pull the opacity scan into a small `RowOpaque` helper. The scalar body and the AVX2 dispatcher then share both. Third, write an AVX2 row function that applies the formula across eight pixels per step. Fourth, in `PutRowAvx2`, call that function when `RowOpaque` holds and otherwise defer to `PutRowBody`. I keep the whole-row opacity check rather than masking per pixel, because non-opaque pixels need the table-driven rule. Mixing the two inside a vector would complicate the kernel for a case that is rarely hot.

The vector version must reproduce the scalar integer steps exactly. Each channel product is `src * colour * o`, at most 255·255·256, then shifted right by 16. The destination term is `d * (256 - o)` shifted right by 8. That fits in 32-bit lanes, so I can widen to 32 bits or work carefully in 16-bit halves, as long as the rounding matches. Tail pixels below a full vector width and unaligned starts need handling, probably with a scalar tail that calls `BlendModulatedOntoOpaque`.

The existing test `EveryRowRuleMatchesItsPixelRuleAtEveryShortWidth` builds its case table inside the loop. Its function-pointer signatures take an `AddColor`, which only the coloured-add case needs. The modulated row needs the full `Color`, so I switch the signatures to `const Color&` and convert to `AddColor` inside the coloured lambda. That also lets me hoist the table out of the loop. With `Color` as the third parameter, `ModulatedOntoOpaqueRowAvx2` can go into the table directly without a wrapper lambda.

The modulated row is only defined over opaque destinations, so I add an `mOpaqueBelow` flag to each case. For that case the test ORs 0xFF000000 into a copy of the random destination before running both the row and the reference. The prefix before `offset` must come out equal to this adjusted `below` row, not the original `d`.

For the reference I compare against `BlendModulated`, the general rule, not the new onto-opaque helper. That pins the vector kernel to the rule it replaces, and it also confirms the opaque shortcut agrees with the general rule on opaque input. The test still covers widths 0 to 17 four times each, then random widths, and random start offsets below 8, so the scalar tail and the unaligned loads are both exercised. It still skips without AVX2. The existing over and add cases keep their behaviour under the new signature.